With the birthday marker switched on, the six-month calendar view shows no birthday marks, either for this year or for the part of the view that runs into next year. Birthdays should be marked in that view whenever their marker is not hidden, as they are meant to be in the other views.

In PaintSixMonths, the guards on MarkerHidden[4] are already in place, one for the current year and one inside the block that handles next year. Each guard holds only a placeholder comment, so nothing runs and no birthdays get painted. The routines that do the work are declared in reminders/BirthdayMarks.h, and this file does not include that header yet. The year and month paint routines are being wired to ReadAndMarkBirthdays in the same way, so I'll follow that pattern. Here I include the header and call ReadAndMarkBirthdays in the current-year guard and ReadAndMarkNextYearsBirthdays in the next-year guard.

Only the next-year branch needs the second call, because this view can span the year boundary. The neighbouring placeholders for holidays, marks and notes stay as they are. The current-year call keeps its place before lblTemplate is hidden, in case the marking code relies on it. A test should check three things. Birthdays are marked in both years when MarkerHidden[4] is false. None appear when it is true. A span that crosses into the next year marks next year's birthdays once and does not repeat this year's.